Each upgrade job reads its serial port from a process-wide selected-port setting and sleeps through a global clock. Because of that, two jobs cannot each have their own port, and tests have to set and clear global state around every run. The port number, device path and clock should belong to the running job, so that jobs are self-contained and can be tested in isolation.

Today this file's Reconnect and WriteRadio open the link with `state.radioLink.Connect(SelectedPortNumber())`, which reads a global, and `RadioLink::Connect` ignores that argument anyway because it opens "the selected port" on its own. The waits in Reconnect and ReportCompletion call the free `Sleep` from the platform clock header, which goes through a global stop flag and clock. So what this code does depends on hidden state that the dialog sets and that tests must reset, for example with `SetSelectedPortNumber(0)` and `ClearStop()`.

I am going to route everything through `state.job`. Connect will take `state.job.portNumber` and `state.job.devicePath` explicitly. Its new contract also returns 0 with the port closed when the number is outside 1..16, which covers a job that has no port. The sleeps will go through `state.job.clock.Sleep`. After that, the includes for the platform clock and the selected-port header are dead here and can go. I prefer this to keeping the global and merely passing it through, because the read and handler paths in the other files, and StopJob, need the same per-job view. If only part of the code used it, the job's port and the port actually opened could drift apart. Tests should attach a fake clock to the job and check that a job with port 0 and an empty path fails to connect. They should also check that the recorded sleeps come from the job's clock.